The window forgets how each track's last download went. Rows carry no sign of a completed or failed download, and screen readers hear nothing about it. Retrying the failures of a batch takes more than one step. Each row should show its track's last outcome, and one right-click on the status line should retry the batch's failures.

Right now SkinnedLabel passes mouse events straight to QLabel and emits nothing, so the status line cannot start a retry. I will track the right button myself. The press records whether it was the right button. The release counts as a right-click only if the press was a right press, the released button is Qt::RightButton, and the release point lies inside rect(). That way, dragging off the label cancels the click. I clear the flag, let QLabel handle the event, and emit rightClicked last, so a slot that changes the label runs after the base handling. The bindings then connect this signal to RetryBatchFailures.

TrackList::AppendRow builds a plain QTreeWidgetItem. For rows to carry a mark, every row has to come from one place, so AppendRow will call the static NewTrackRow. SetRowMark and RowMark also need implementing, and they must ignore rows outside the list. Tests should check that a right-click emits the signal, a left-click or a release outside the label does not, and each row's mark appears in its accessible description.